Key-column lookup for unqualified table names finds the session's schema through its own local helper, which runs "SELECT current_schema()" on the auxiliary statement. Other metadata paths need that same answer, so it should come from one shared place. The lookup's behaviour, including failing with the server's error code, should stay as it is.

Right now KS_GetKeyColDescs calls the file-local sessionSchemaGet the first time it meets a table reference with no owner, and it guards this with schemaAsked so the question is asked only once per lookup. The helper runs ExecDirect on the statement at ctx->posStmt. If that fails, it logs that the session's schema is unknown and returns the code. Otherwise it fetches one row, closes the cursor and reads cell 0,0 through cellText. The metadata header now declares scs_p_SessionSchema next to scs_p_GetTblDescs, documented as the schema the server searches first for an unqualified table. A second private copy in this file would drift from it, so I am deleting sessionSchemaGet and calling the shared function instead.

The call site needs no other change. Its signature matches, it still returns nonzero on failure, and that value is still passed straight back to the caller. I still need to check that scs_p_SessionSchema closes the auxiliary cursor after a fetch error, and whether it logs on failure the way the old helper did. Keyset tests that use unqualified names should keep resolving keys from the session's schema, and they should fail cleanly when the query fails.